The monitor pulse clock currently publishes a phase change on every tick, even when the phase has moved by an amount too small to see. This wakes bindings and repaints for nothing. Each published phase change should be a visible step.

The clock has a configurable step interval, set with setStepMs, and it advances its phase while running. Each advance emits phaseChanged. Tiny advances are invisible in the pulse animation, but they still trigger every listener. The waste is worst at short step intervals like the 10 ms the test uses. I plan to add a public minimum visible phase delta, kMinPhaseStep. The clock should hold back a change until the phase differs from the last published value by at least that much. That lets the clock skip invisible ticks, and both callers and the test can refer to the same threshold.

Wraparound needs a look. If the phase wraps, the absolute difference from the last published value may be large, which is fine, but I must make sure the wrap itself doesn't emit a sub-threshold jump. The existing test should then check that every emission moves the phase by at least kMinPhaseStep from the previous one. It should also still require that three steps arrive and that the phase ends above zero.